The Windows console tests leave gaps in how file names and messages reach the screen. The program should list names in UTF-8 byte order, so a name above U+FFFF comes after one like U+FF5E; the current test uses only one such name, so it cannot see the order. Control characters such as U+001F should print as "?". A name wider than its field should be printed whole, never cut. The key-wait prompt's own text, accents included, should be checked on screen, not assumed. These behaviours should be pinned down so they do not regress.

Today the console test builds five archives named A<DEL><CSI>, Été, Łódź, 日本 and U+1F600. It runs the program in three code pages and reads back the six rows above the cursor with ReadConsoleOutputCharacterW, using code written inline in the loop. It checks that the cursor's X is 0. Then it calls console_name directly on a lone surrogate and on invalid UTF-8. The key-wait test checks only the input queue afterwards, never what the prompt put on the screen.

The first gap is ordering. With one supplementary-plane name, which sorts last either way, UTF-16 order and UTF-8 byte order give the same sequence. In UTF-16 a surrogate pair starts at 0xD800, so U+10000 sorts before U+FF5E. In UTF-8, F0 follows EF, so U+10000 sorts after it. I replace U+1F600 with U+FF5E and U+10000, in that order, and expect seven rows. I change the comment from "Sorted" to "In order" and say why U+10000 is last. The padding in the expected rows implies the field is counted in characters, not UTF-16 units: U+10000 gets the same eight spaces as U+FF5E, even though it takes two units.

Second, the direct console_name checks get a harder input. The input is "a", U+001F, a lone surrogate, and field width 2, and I expect "a??". This pins three things at once. A C0 control other than DEL turns into "?". The surrogate still does too. And the three characters of output are written in full, not cut down to the two-character field. The invalid-bytes case stays as it is.

Third, reading rows is now done in two places, so I pull it into a protected static helper, row(up), on the fixture. It reads the row up rows above the cursor's and drops trailing spaces. It uses find_last_not_of plus one and substr, so an all-blank row becomes empty rather than breaking. That lets me replace the bare X==0 check with row(0) being empty, which is stronger. It says the whole cursor row is blank, so nothing trails after the last message on the shell prompt's line. The loop compares row(7 - i) with rows[i], so the last expected row, "Exécution achevée.", sits just above the cursor.

In the key-wait test, once the helper thread has pressed keys and wait_for_key has returned, I expect row(0) to read "Appuyez sur une touche pour fermer la fenêtre." That proves the prompt reaches the console with its ê intact. It also proves the prompt stays on the cursor's line and is not followed by a newline. This fits with setup_console. When stdout is a console it no longer makes stdout unbuffered, because console output goes straight through write_console. Only a non-console stdout gets the full buffer now. If any message still went through the stream, the check would probably catch it as a missing or mangled row.

Edge cases worth keeping in mind: the names are compared in the console's own code page, 65001 and 850. In 850, U+FF5E and U+10000 have no narrow form, so the test only passes if output is wide-character all the way through. The expected rows keep the exact padding, so any change in how fields are counted shows up at once.